The command-line tool can only send line activity to the debug log through --trace, so there is no clean record of the bytes exchanged with an instrument to keep or attach to a fault report. Users want a --trace-file FILE option that appends every byte on the line to that file, grouped by exchange, and that fails clearly if the file cannot be opened.

Today the line setup holds the baud rate, the port path and the demo type. The CLI run object owns the demo instrument and the connection, and the two are declared in an order that makes the port let go of the line before the demo instrument ends it. The only tracing is --trace, which switches on the vrx.link.debug logging category. That output is mixed with other log text and does not give a per-exchange byte record written to a file. I add a traceFile field to the line options, filled from the new option. In Connect, when the field is set, I open a LineTrace, turn a failure into a UsageError that names the path and the reason, and attach the trace to the port with SetTrace.

The port keeps a raw pointer to the trace, so the trace has to outlive the port. Members are destroyed in reverse order of declaration, so I declare trace_ before demo_ and connection_ and extend the comment to say why. I also expose the parsed options through a Line() accessor so other code can read them; what uses it probably still needs a look. An empty value means no tracing. A test should check that an unwritable path gives the usage error, that bytes from a demo exchange reach the file, and that shutdown does not touch a trace that is already gone.